The Qt widget dialog backend cannot ask the user to pick a folder. It only offers file open and save dialogs. Features that need a directory, such as choosing an output or project location, need a native folder chooser that returns a clean path.

WidgetDialogs implements platform file dialogs on top of QFileDialog. saveFile hands its result to a helper named chosen, which wraps a QString into an optional platform::ChosenFile. A folder picker should follow the same pattern. It should open QFileDialog::getExistingDirectory parented to QApplication::activeWindow, take the title and the starting folder from the FileDialogRequest, and return the result through chosen. That way a cancel probably maps to an empty optional in the same way the file dialogs handle it, though I should confirm how chosen treats an empty string.

The returned path may carry trailing slashes, and callers may compare or join paths. So I strip trailing '/' characters while the string is longer than one character, which keeps a bare root "/" intact. The platform interface presumably needs a matching virtual declaration, and the header has to declare the method. A test should check that trailing slashes are trimmed, that root is preserved, and that cancelling yields no value.